The comma-locale formatting test does not build or run on Windows. The helper that switches to a German-style locale only knows Linux locale names, and it generates a locale through the shell and `setenv`. On Windows it should find a comma-decimal locale using the names Windows recognizes, so the test suite works there too.

Right now `UseCommaLocale` tries `de_DE.UTF-8`, `de_DE.utf8` and `fr_FR.UTF-8` through `std::setlocale`. If none of those is installed, it builds a locale into a directory with `std::system`, checks the result with `std::filesystem::exists`, and points `LOCPATH` at it with `setenv`. That path is POSIX-only. `setenv` does not exist on Windows, and the Linux-style names will not resolve there. I plan to put the existing body under the non-Windows branch of a preprocessor switch and leave it unchanged. For `_WIN32` I will try `de-DE`, `German_Germany.1252` and `German`, which covers the BCP-47 form, the legacy language_country.codepage form and the bare language name. On Windows there is no fallback that generates a locale, so the helper returns false. The test that calls it should then skip or degrade exactly as it already does when a locale cannot be found.

The same port also touches the `PlantedLinks` fixture, which now selects `TWindowsPlatform` instead of `TLinuxPlatform` when built for `_WIN32`. I still need to check that the headers for `std::system` and `setenv` are only needed on the non-Windows side. The test should confirm that, once the helper succeeds, real formatting still uses a point no matter what the locale says.